When renaming a friend in the album, a keyboard layout whose keys produce accented letters (such as é) cannot type them: the key is dropped. Names should accept those letters as the layout gives them, and Shift should not alter them.

Today album_key, when renaming, filters each character through a local typeable_in_name check. That check allows only ASCII letters, digits, space, apostrophe, hyphen and full stop. Any accented character is refused and returns nullopt, so a French or similar layout cannot type é into a name. I mean to drop the local check and use fits_a_name from core/album.hpp instead. The album then has one rule for what a name may hold, and the key router and the album cannot drift apart. The uppercasing stays limited to 'a' to 'z'. So Shift plus é still types é, which is what we want, since the layout has already chosen the character.

The table test should pin several cases. Digit2 producing é while renaming is typed as é. Shift with é is also typed as plain é. é when not renaming yields nothing. '%' while renaming is still rejected, so the wider rule does not let arbitrary punctuation through. I still need to check that fits_a_name really accepts é and rejects '%'.